The GUI test fixtures for the main frame and the render view each carry their own copy of the same setup and teardown. That copy starts the application with a fresh registry, finds the main frame and the active render view, pumps messages, and then destroys the window, drains the queue, exits the app and drops the registry. The copies can drift apart, and every new fixture that needs a running app has to paste them again. The wanted outcome is one shared way to bring the application up and down in tests. Fixtures should keep only their own extra setup, and their behaviour should stay the same.

Right now MainFrameTest and RenderViewTest both derive from testing::Test. Each creates a FreshRegistry, constructs a CVolRenderApp, asserts InitInstance succeeds, dynamic_casts m_pMainWnd to CMainFrame and the active view to CRenderView, and asserts both are non-null. Teardown destroys the frame, drains the queue with PeekMessageW/DispatchMessageW, calls ExitInstance, resets the app and then resets the registry. Each fixture also defines an identical pump() that peeks without removing and calls PumpMessage until WM_QUIT or an empty queue. Only the surrounding steps differ. MainFrameTest subclasses the view's window procedure and resets plane highlights and stereo mode. RenderViewTest sets up a MessageBoxCapture, sizes the frame and sets background settings.

I'll move the shared part into a base fixture, RunningApp in the test support namespace. It will hold m_registry, m_app, m_frame and m_view, along with startApp(), stopApp() and pump(). I'm using explicit start and stop helpers rather than a base SetUp/TearDown, because ordering matters. MainFrameTest must reset static GL state before the app goes away. RenderViewTest must drop m_boxes before teardown, and it creates the capture right after startup, as it does today. Because startApp() uses gtest ASSERTs, a failed start only returns from the helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it before touching a null m_view. stopApp() still has to cope with a null frame or app after a partial start, just as the current null checks do.

Both fixtures lose their own members and pump() and pick up the new header. The existing tests are the check, since they should pass unchanged. A failed InitInstance should still fail cleanly and not crash in SetUp or TearDown.